Before sending macros to the keyboard there is no way to ask how full its macro memory would be. The only answers are a yes/no size check over the stored records, or building the whole table and seeing whether it comes back empty. The editor needs one figure: bytes used, the limit they count against, a percentage, and whether the list will be sent. That figure should follow whichever constraint is closer to full, so a user sees the real headroom and why a list is refused.

Today two separate rules decide whether a macro list is sent. `macroTablePassesSizeCheck` multiplies `kMacroSizeCheckPerRecord` by the record count, adds `kMacroSizeCheckPerMacro` times the macro count, and compares the total with `kMacroSizeCheckLimit`. `buildMacroTable` walks the encoded macros and adds a block header plus `kMacroEventSize` per event for every non-empty macro. It then derives a report count with one extra trailer report and returns `std::nullopt` when the reports exceed `kMacroTableCapacity`. A caller wanting a fill level can only reproduce this arithmetic or build the table, and building gives no measure of how close the list is to the limit.

I will add a `MacroMemoryUse` produced by `macroMemoryUse`. It records the size-check bytes, the event-area bytes and the macro count, and `fits()` requires all three to be within their limits. `usedBytes()`, `limitBytes()` and `percent()` report whichever share is larger. I compare the two shares by cross-multiplying in 64-bit integers rather than dividing, so there is no rounding. The percentage rounds up, so a list one byte over never shows as 100. To keep the two paths from drifting apart, I will pull the size-check sum, the per-macro block size (zero for an empty macro) and the report count into shared helpers, using the size-check sum and block size in the new code and the block size and report count in `buildMacroTable`.

The edge cases need care. Presses with no delays between them get a delay inserted before each one, so the event area fills long before the size check does. Empty macros cost nothing in the event area but still count toward the size check and the header count. The test table should cover the exact boundary of the size check, the press-heavy case, and the step past the macro-count limit. A second test should sweep press counts and assert that `fits()` matches `buildMacroTable(...).has_value()`. That pins `kEventAreaLimit` to the report-based capacity check, which probably needs a careful look when the limit is derived.